Several things in the configuration tool now go wrong without a clear message. A name that holds a NUL character can be saved, but the directory stores it as "\00", so the name does not load back as it was saved. A "RuleSet:" line with a second colon quietly keeps only the part before that colon. A logon to something that is not an LDAP server, such as a web server or an LDAPS port reached without LDAPS, gives a generic failure that reads as if the DN or password were wrong. Each case needs a plain message that says what happened and what to do.

This table maps message ids to their texts. Today it has no text for a name that holds a NUL, none for a rule set name cut short at a second colon, and none for a logon the server did not understand. The save checks already refuse "$" in names with 62136, and the reader already drops lines with reasons such as 62256. I want the new cases to follow the same patterns. 62264 is a save refusal laid out like 62136: the name, the record, "Please rename it", "Nothing was saved". 62262 and 62263 are short drop reasons that the existing "line %s: %s (%s)" wrapper can show. 62215 is a full logon failure, and 62216 is the reason used when the server just closes the connection.

For the logon I would rather not reuse the general failure text. A decoding error, a protocol error or a dropped connection right after the bind says nothing about the DN or the password, so 62215 says that directly and points to host, port and connection security, with LDAPS on 636 as the usual example. The caller probably appends a reason below it: 62193 wrapping 62216 for a closed connection, and the server's own reason otherwise. The table only needs 62215 to take one %s, the host and port.

62167 currently bundles the 64 MB limit into every read failure, even when the limit is not the cause. I am cutting it back to "could not be read" plus the system's reason, and adding 62261 as a "%s (configuration files larger than 64 MB are not read)" wrapper, probably applied only where size could be the cause. Whoever formats 62167 still needs checking so that it uses 62261 for the reason where that fits. The hint in 62161 about which names are allowed should now mention NUL characters as well. The map is unordered, so where an entry sits does not matter, but before settling on 62215, 62216 and 62261 through 62264 I have to confirm that none of those ids is already used elsewhere in the table. A duplicate key in the initializer would silently keep only one of the texts.

Tests should pin the exact texts. The template reader test expects the NUL drop reason word for word, and the rule set text with 'S' filled in. The staged save test should refuse a field name holding a NUL with 62264 and leave the directory unchanged, and the LDIF export of the same configuration should give the same message. For the logon, a stub server that answers the bind with an HTTP reply, or with an empty BindResponse, should lead to 62215 and not to the general failure message.